The camera configuration pane is missing several of the device's settings. The System tab has the general system page and the password page, but time/NTP synchronisation cannot be set. The Alarm tab lacks the email page and the alarm time schedule. There is no place to configure recording to the SD card or to a NAS. Users have to set these through other tools. The pane should offer all of them, in sensible tabs, so the camera can be fully configured from one place.

Today CDlgCamConfigPane builds the top-level tab widget from pages made through AddPage. The System sub-tab holds CDlgConfigSystem and CDlgSystemPassword. Motion detection has its own tab. The Alarm sub-tab holds two CDlgAlarmTriggers variants and CDlgAlarmSnapshotServer. The pages for NTP, alarm email, alarm time and SD/NAS recording either are not wired in or do not exist yet. The NTP page goes in a new dlgsystemntp header, email in dlgalarmemail, and both recording pages in dlgrecord. CDlgAlarmTime is presumably declared in dlgalarm.h already, since no new include is needed for it.

I'm keeping the existing pattern: each page goes through AddPage so the pane tracks it in GetPages and it takes part in the shared poll-and-fill cycle. The NTP page goes under System with the IDS_CTLTIP_TIME label. Email goes first in the Alarm sub-tab under IDS_BTN_ALARMEVENT, since it is the event action. Alarm time goes last in that sub-tab. SD and NAS recording each get a top-level tab labelled IDS_CTL_PAGE5 and IDS_CTL_PAGE6, the next numbers after the alarm group's IDS_CTL_PAGE4. The two recording pages share CDlgRecordBase with a NAS flag, so the pane only instantiates the two thin subclasses.

The pane test should check the exact page count of 12 instead of a lower bound, so a page that is silently dropped shows up. The fixture needs the new query flags set: bCmdGetNTP, bCmdGetMailInfo, bCmdGetAlarmTime, bCmdGetRecordSD and bCmdGetRecordNas. It also needs sample mail, NTP and record data, so every page shows it polls, gives up after four looks, and fills once its group arrives. The save cases should then cover range errors for the new fields.